The battle class has grown into one huge object that owns everything: hit points and HP bars, damage, heal, kill and resurrect, and also the deck, dealing, draws and every card move. The checked operations layer that scripts use calls straight into that flat surface. Some of those calls are hard to read, such as a bare -1 or 0 that decides whether a damage is announced. I want hit-point handling and card-board handling to live in their own parts of the battle, and the operations to use them by name. The checks and the gameplay behaviour must not change.

Each method in BattleOperations runs its checks first. These cover side, position, amount, and for card operations the card's owner and place. If the checks pass, it forwards to a method on Battle. Damage goes through personBloodDamage with a fourth argument of -1 plus the cause. The event-less variant passes 0 and no cause. Heal, kill and resurrect go to personBloodHeal, personBloodKill and personResurrect. The card operations go to battleDeckRecycle, drawCards, cardDiscard, cardStealComToUs or cardStealUsToCom, cardReturnToHand and turnOverInHand. All of these live directly on Battle next to the queues, the hooks and everything else.

Battle is being split up. The HP code becomes its own Life object that reaches state, view and raise through the battle. The deck, deal and card-move code becomes CardBoard, which owns its own timers and a reset. Battle only hands them out through life() and board(). That means every flat call in this file stops compiling. I could keep thin forwarding wrappers on Battle so this file stays untouched, but that would keep the surface the split is meant to remove. So I am pointing the operations at the new owners directly: life().damage, heal, kill and resurrect, and board() for the card calls.

The damage call deserves more than a rename. The -1/0 integer only says whether DamagePending is announced, and the names damage and damageWithoutEvent are the only clue to that. I am replacing it with Life::Announce::Yes and Life::Announce::No so the caller states the intent. The event-less path still passes no cause and keeps the default one. The computer's in-hand turn becomes board().flipFaces(row). That is used both by computerTurnInHand and by markForPlay when turnFirst is set for the computer. Both callers need the same rename.

Nothing about validation order changes. The first(...) chains stay as they are. Resurrect still returns early, without error, when the position is greater than state().teamState[side][1]. drawCards still refuses a count below 0. returnToHand still writes flow[kCardSlideFinish] before starting the return. steal still picks the direction from side == kPlayer. The done callback for drawCards is still moved through unchanged. So every refusal message and every early exit should read exactly as before.

Other parts of the codebase must move along with this file. EventCause no longer sits in the battle header, so the header that now declares it has to be visible here, probably through Life.h, which the battle header includes. Any other callers of the removed Battle methods need the same rewiring; the phase code, the planner and the one-step timers probably call cardDiscard or drawCards, and I still need to check them. Whatever used to reset the board's timers and generation in startMatch has to call the board's reset.

Tests should pin down behaviour, not the wiring. damage should raise DamagePending with the cause's side and source, while damageWithoutEvent should apply the same HP loss with no event raised. heal, kill and resurrect should change HP as before. Resurrect should do nothing, and still succeed, when the position is past the team's count. Each card operation should still refuse a row with the wrong owner or place, using the same message text. computerTurnInHand and markForPlay with turnFirst should both flip the computer's card. drawCards should call done with the number drawn, including when the deck runs dry.